When the user presses Cancel partway through a mail job run, the outcome should be predictable and honest. The run should stop where it is and leave the e-mails already sent alone. If any sending took place, the final report should say how many went out. The activity log should record that the user cancelled, give the number of e-mails sent, and list no documents as failed or skipped merely because of the cancel. This should hold whether the cancel comes while files are being extracted, while a recipient's files are being pre-processed, or during the pause between e-mail groups.

The run-driver tests use a scripted user interface. Its progress dialog records status, detail and range calls, and its IsCancelled always returns false. So every test runs to completion and nothing covers the cancel path of RunMailJob. A run that is cancelled midway has to do several things: break out of the current phase, decide whether to show the report dialog, and write closing lines to the activity log. None of that is checked. The counters and messages there could easily be wrong, for example by counting unprocessed documents as failed. Whether RunMailJob already gets all of this right still needs a look while I write the test.

I want the fake to cancel at a chosen point in the run, and that point should be described in terms of what the run is doing. Cancelling after a fixed number of IsCancelled calls would be fragile, because polling frequency is an implementation detail and the pause probably polls many times. Instead, the fake will remember the last detail text it was given. IsCancelled returns true once that text starts with a prefix from the script, and an empty prefix keeps today's never-cancel behaviour for the other tests. This ties each case to a real phase: "Processing file 2 out of 3" during extraction, "Pre-processing files for recipient(s): bob" before bob's mail, and "Emailing files to: bob" for the pause.

The configuration for the test is separate e-mails (SendMultipleFilesPerEmail off), groups of two, and a 30-second timeout between groups, run over the files A-1, B-1 and A-2. With groups of two, the pause falls before the second e-mail, so cancelling there leaves exactly one message delivered. The 30-second value only works if the pause checks IsCancelled while it waits. If it does not, the test will hang, and that is worth knowing.

Each case pins down four things. The first is how many messages reached the fake server. The server is shared across the loop, so I keep a running total instead of resetting it. The second is the summary of the report dialog. When extraction is cancelled nothing has been prepared, so I expect no report dialog at all and an empty summary. The later cases expect "Number of emails sent: 0" and "Number of emails sent: 1". The third is the cancel line in the log. The existing wording seems to differ by phase, "Execution has been canceled by user." early on and "Processing has been canceled by the user." in the pause, and I assert each where it occurs. The fourth is the log's counts: "Number of emails sent : " with the per-case number, and "Number of documents failed or skipped : 0" every time.

To read the log I need LogOpen and LogClose, which means including the activity log header. Each case opens the same activity.txt in the workspace and closes it after the run. I pass false to LogOpen and expect that to start the file fresh, though I should confirm that is what the flag means. Otherwise a later case could match an earlier case's lines. A small contains helper keeps the substring checks readable, and printing the log on failure makes mismatches easy to diagnose.

If any of these expectations fail against the current driver, the fix belongs in RunMailJob's cancel handling and not in the test. The likely spots are the decision to show the report and the failed-or-skipped counter. I'll keep the test in its own anonymous namespace block next to the existing run-driver tests.